Several image codec sources no longer match the project's formatting style. In the PNG writer, the signature of `Encode`, the `png_set_IHDR` call, the `png_set_iCCP` call, and the row buffer setup and `Encode` call in `WritePng` all run past the column limit the rest of the code keeps to. The JPEG writer and the PNG and TIFF readers have the same problem, and some trailing comments there are padded unevenly. I want these files to follow the configured style so formatting checks pass and diffs stay readable. Behaviour must not change at all.

In this file, `Encode` runs libpng under a `setjmp`, takes only plain values, turns on benign errors, writes the header, optionally attaches the ICC profile, and writes the rows. `WritePng` sizes `row16` only when `sixteen` is set and then calls `Encode`. The logic is fine. The only issue is that a handful of lines are too long: the parameter list, the `png_set_IHDR` arguments, the one-line `if` around `png_set_iCCP`, the `row16` constructor, and the `Encode` call.

I'll rewrap these lines the way the formatter would, not restructure anything. Helper variables, or a struct to bundle the parameters, would also shorten the lines. But that would change code that is deliberately simple because it sits under `setjmp`, and the comment says it holds only plain values. Pure rewrapping keeps that property and leaves nothing new to review.

Two details need care. First, the `if (iccLength > 0)` with `png_set_iCCP` moves onto two lines without braces. It is still a single-statement body and must stay that way. No second statement may slip under it. Second, the argument order in `png_set_IHDR` must be kept exactly: width, height, bit depth, colour type, interlace, compression, filter. A slip while rewrapping would compile and still write wrong files.

The same pass covers the other codec sources. In the JPEG writer, that means its `Encode` signature, the `JSAMPROW` assignment, and the call in `WriteJpeg`. In the PNG reader, it means the destructor, `ConvertRow`'s lambda, `ReadInfo`'s long calls, and the text-chunk table. In the TIFF reader, it means the layout struct, the conditions in `ReadLayout`, and `RowBytes`. Trailing comments there drop to two-space padding. Other sources probably need a look too, so I'll run the formatter over the whole tree rather than only these files.

No new tests are needed. The build must stay clean. The existing encode and decode round-trips must still produce identical output, including 8-bit and 16-bit PNG with and without an ICC profile. A formatter check in dry-run mode should report nothing for these files.